Several test files each keep their own private copies of the same small TCP port helpers, built on Boost.Asio: one checks whether a port can be bound, one finds a free port, and one checks whether something accepts connections on loopback. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

This test file defines PortFree, which opens a v4 acceptor and binds it to the given port, reporting true only if neither step errors. It also defines Accepts, which connects a socket to loopback on that port and reports success if the connect does not error. The listeners test carries an identical Accepts plus a FreePort that binds to port 0 and returns whatever port it got. The two Accepts bodies are copies of each other, and both files pull in Boost.Asio and <utility> just for these helpers.

I plan to move all three helpers into a shared port_probe.h under a porttest namespace. Each test then includes that header and brings the helpers in with using-declarations, so call sites such as FreePortText keep their short names and do not need editing. After the move this file no longer needs the asio alias or the tcp using, and it no longer needs <utility>, as long as nothing else in it relies on those. The shared versions must keep the exact behaviour: v4 only, loopback for connect, and errors reported as false rather than thrown by PortFree and Accepts. Other tests that have their own copies probably should switch to the header too. The duplicate erp_database include seems harmless, and I am leaving it alone.